Items that don't fit into one message are simply skipped and reported as failed. The client should send a large Add or Replace in chunks across messages, as large objects, when the server allows it. To decide how much fits, the sync engine must learn an Add's or Replace's encoded size before adding it.

Today the toolkit header declares no size query: addAdd, addReplace and the rest write straight into the message under construction, and the only measure is the bytes already encoded. When an item is too big, reportSkippedItem drops it with "Item does not fit into a message and is skipped". For chunking I need to know what a command would cost before committing it. Otherwise I can only add it and recover when BufferFull comes back, and that leaves the encoder in a state I'd rather not undo by hand. So I'm declaring sizeOfAdd and sizeOfReplace next to endMessage. Each takes the same GenericRecord and returns the byte count through a reference. The implementation snapshots the encoder state, writes into a null buffer in counting mode, and then restores the snapshot.

Only Add and Replace get a size query, since Delete carries no data and never needs chunking. MessageChannel::sizeOf wraps both, treats BufferFull as WrongUsage, and the chunking code calls it to fit a chunk into the room left. A test should check that the reported size matches the growth of encodedSize() after the real add, and that measuring leaves encodedSize() unchanged.